The language-select panel in product mode is given only a raw install-folder string, so it never knows which product it serves. It also scans whatever it gets, even an empty folder name. The panel should take the product itself, keep it, and find nothing when there is no folder.

Today setProductFolder takes an install folder string, switches on productMode, builds a CTranslationFileFinder over that folder with depth 1 and runs it. Two things bother me. The panel never learns which product it serves, so later code that needs the product has nothing to ask. And an empty string goes straight into the finder, where it would probably resolve to the current folder and pick up unrelated files.

I'll change the setter to accept a components::CProduct pointer. It stores the pointer without counting it, exposes it through getProduct, and gets the folder from product->getInstallDir(). The setter first clears fileFinder, and if the product is null or names no folder, it returns with no finder. That way a repeated call replaces what an earlier one found, and it never leaves stale results behind. The header only needs a forward declaration of CProduct. The source file includes core/Product.h. Callers of setProductFolder still need a look so they pass the product instead.

Tests should cover four cases. A null product leaves no finder. An empty install dir leaves no finder. A valid dir gets scanned. A second call drops the first call's results.